When a drive has an unfinished map update, the phone drive loads the catalog of the version in config.cfg, not the version the update is installing. Queries about installed regions and voices then answer about a leftover state. A drive whose catalogs load only in part also looks as if it holds less than it does, and an update could then wipe content it misjudged. The drive should load the catalogs of the map version it is headed for, and count them as loaded only when both the map and voice catalogs load whole.

Today PhoneDrive::load_url_infos always has the map container load from config.cfg's map_version. It reports success whenever any records came in, even if the voice catalog or the region table failed. get_url_infos treats an empty m_urlInfos as "not loaded". Callers that guard with region_table() != nullptr skip the reload even when the catalog belongs to the wrong version. I'll give load_url_infos and ensure_catalog overloads that take a VersionInfo. The no-argument forms work out the headed version themselves: the target of a recorded update (read_update_record returning Recorded), else config.cfg's. They return kResultOk early when there are no map settings.

Tracking state by emptiness or by the region table can't tell which version is loaded, so I'll add m_catalogLoaded and m_catalogVersion. The flag is set only when both the map and voice results are ok and records exist. It is cleared at the start of every load and in clear_url_infos. MapContainer needs a load that takes a version, and region_table should return null unless the table loaded whole. The voice load still uses config.cfg's version, which probably needs a look. A test should record an update with a different target and check that the target's catalog loads, and that a second ensure_catalog call does not reload. It should also check that a failing voice load returns that error and leaves the flag unset.